Keyboard handling in the program's windows feels off compared with ordinary desktop dialogs. Tab stops on the window itself instead of only cycling through its controls. Return always fires the default button, even when another button has the focus. Bringing a minimised window forward with Show does not reliably restore it, and a window that was maximised should come back maximised. These behaviours should match what users expect from any desktop application.

The Window constructor sets the focus policy to Qt::TabFocus, so the window takes part in the Tab chain alongside its controls. That makes Tab land on an invisible target. Qt::NoFocus still lets keys reach the window when no control has focus, and a click on the background or menu bar still leaves focus and any text selection where they are, so I switch to that and update the comment. In keyPressEvent, Return and Enter go straight to DefaultButton. I first check focusWidget(): if it is a QAbstractButton belonging to this window, enabled and visible, I click it and return. Otherwise the default button fires as before.

Show() calls show(), raise() and activateWindow(), but a minimised window probably stays minimised. I clear Qt::WindowMinimized while keeping the other state bits, so a maximised window stays maximised, and add Qt::WindowActive. The colors action now calls chart.Show() instead of raise(), so this path matters there too. Tests should pin down four things: Tab never gives the window itself focus, Return clicks a focused button, Return without a focused button hits the default, and a minimised maximised window restores maximised.